The direct dot-product sum in the limiter's inner loop spends its first round of additions adding products to zero. That work is wasted, and it should go in the portable, AVX2 and AVX-512 versions alike. The results must stay the same as the limiter uses them, and the summation order must not change.

Today directSum sums t_i x_i into eight partial sums s_j. Each starts at zero, and the loop runs from i = 0 in steps of 8. The first pass through that loop is one add per chain onto an exact zero. It costs an addition at the head of every chain and buys nothing. Since n is a multiple of 8, I can instead start each s_j as the product of the first pair (t + 2j, x + 2j) and begin the loop at i = 8. Every other addition, and the final pairwise combine ((s0 + s4) + (s2 + s6)) + ((s1 + s5) + (s3 + s7)), stays as it is.

The only value that can differ is the sign of an exact zero. Starting from zero, +0 plus -0 gives +0, whereas a -0 product kept as it is stays -0. The sum only ever meets maxima against levels of 1 and more, so that sign never shows, and the comment should say so.

This also assumes n is at least 8, because the first block is now read unconditionally. The callers need a check on that. The AVX2 and AVX-512 variants must change the same way so all three agree lane for lane. A test should compare the scalar and SIMD sums bit for bit, including at n = 8, where the loop body no longer runs at all.